The `check` subcommand has two problems. First, `--rule NAME` or `--ignore NAME` placed before the file name swallows the GUI XML file as another rule name, so the command fails or lints nothing. Second, the help footer lists only exit codes 64 and 74, not what 0, 1 and 2 mean. Users scripting the linter need both fixed.

`--rule` and `--ignore` bind to `line.check.rules` and `line.check.ignored`, which are containers. CLI11 therefore treats each as a list option and keeps consuming following tokens. A call like `check --rule foo device.xml` takes `device.xml` as a second rule, and the positional `GUI_XML_FILE`, which expects 1 to 2 values, is left empty. Setting `allow_extra_args(false)` on both options keeps one name per occurrence and still lets the option repeat, which matches the "repeatable" help text. I prefer this to forcing users to write `--` or put options last. I also prefer it to changing the storage type, which would break repetition. I'll leave a short comment explaining why, since the call looks odd otherwise.

The footer gains the meanings of 0 (clean), 1 (warnings only) and 2 (errors, or a device the component cannot load). It keeps 64 and 74. The exit logic elsewhere probably needs a look so it really returns these codes. Tests should pin down that `--rule a --rule b file.xml` yields two rules and one file, and the same for `--ignore`.